Several simulation tests each build the same scaffolding by hand. They make a root "project" container, a "DHMs" container holding a Cartesian terrain mesh, a "Simulations" container, and then a simulation pointed at that mesh. The deposition test, the flow test and the simulation tests all repeat this, and they differ in small ways. One file keeps its own private struct for it, and the mesh name is "m" in one place and "simulation_mesh" in another. Tests should get this standard project layout from one shared piece of test support, so the wiring is written once and stays the same from test to test.

In the deposition command test I build a root AK_Container, add a "DHMs" container with an SW_Mesh named "m", fill it with meshtest::MakeCartesian (3 by 2 cells, spacing 10, flat), add a "Simulations" container, create the SW_Simulation "sim" in it, and set its Mesh to "../../DHMs/m". The flow test does the same with a 4 by 4, spacing 2 mesh named "simulation_mesh". The simulation test file has a local Project struct that builds a 3 by 2 sloped mesh but never sets Mesh. None of this differs from test to test except the grid size, the spacing, the height function, the mesh name, and whether the mesh link is set.

So I want a shared helper, SimulationProject, that takes the columns, rows, spacing and height function. It builds the containers and the mesh once, and exposes root, simulations and mesh. Its Add method creates a simulation and, when told to, sets its Mesh to the standard path. Keeping the link optional matters. The tests in the simulation file never set Mesh before, and the conformance and save/load tests probably should not start depending on it. The flow and deposition tests do need it, so they pass true. I could promote the existing local Project struct, but it hardcodes its grid and has no way to set the mesh link, so the shared version needs those parameters.

One thing follows from standardising the mesh name to "simulation_mesh". In the deposition test, the list of bad EvaluateDepositionWith targets includes the mesh path itself, so that entry has to become "../../DHMs/simulation_mesh" to keep checking that a mesh is refused as an outline. The coverage loop now reads vertex positions through project.mesh. The outline polyline is still added under root, which the test now reaches by reference through project.root. The tests should behave as they did before: the same grid shapes and height functions, the same expected "$DepositionError" values, and the same error checks for bad targets.